In the JPEG quantization test file, the helper struct for one DQT table entry is named `TQuantSpec`. That name says little about what it holds and can be mistaken for a codec-level quantization setting. It should be renamed so it plainly reads as one table inside a DQT segment, with no change to test behaviour.

Right now `TQuantSpec` holds an `Id` byte (precision in the high nibble, table number in the low nibble) and a `TQuantValues` array. `Dqt()` takes a vector of them and serialises each one into a DQT segment body, writing a high byte for each value when the precision nibble is 1. The struct is purely a test fixture for building DQT segments. "Spec" suggests a configuration object rather than a serialised table entry, so I'm renaming it to `TDqtTable` to match the `Dqt()` helper it feeds.

This is a pure rename. Every use in this file has to switch: the struct definition, the `Dqt()` parameter and its loop variable, and the `Tables` and `Expected` members of `TQuantRepairCase`. Other tests or helpers probably don't refer to the old name, but I'll grep to be sure. No new test is needed. The existing `QuantSegment.RepairCases` cases should still compile and pass unchanged, and that confirms the rename is complete.